Today the simulator reads a received command frame more than once. The text shown for a frame and the change it makes to the simulated installation each work from the raw frame, so the two can disagree about what a frame says. I want one decoding of each valid frame, used by both the meaning text and the installation state. The meaning test should be one row per case, so a single failure does not hide the rest. It should also cover cases it misses now: an unknown font slot, address load, an unknown main-board value, and a dot-matrix character.

Right now `sim::frame_meaning` and `sim::Installation::apply` both take a raw `Frame`. `Session::report` calls `installation_.apply(*frame)` and then `frame_meaning(*frame)` on the same frame. Each of them works out the code, the data bytes and the address for itself. In the test, `meaning()` runs a lambda that calls `QCOMPARE` on each row in turn. The first mismatch returns only from the lambda, so the rows after it still run, but the failure report does not name the row.

What I want is a single decoded form of a command that both consumers take. `decode_command(frame)` gives back an optional `DecodedCommand`. `frame_meaning` and `Installation::apply` then accept that instead of bytes. The reader only hands over valid frames, so `Session::report` can call `.value()` on the result. That is worth a short comment at the call site. I prefer this to keeping the raw-frame overloads and decoding inside each one. Those overloads would leave two parsers side by side, and the disagreement I am trying to remove would still be possible. It also fits the receive side, where the monitor now hands over a recognised frame that already carries its sentence and byte number. Nothing downstream has to work the sentence out again.

In the test, `meaning` becomes `meaning_data` plus `meaning`. The columns are `Frame` and `QString`, and each row is named by its expected text, which makes a failure point straight at the case. The `row` lambda now only adds rows. `meaning()` fetches the frame, decodes it, and compares the result of `frame_meaning`. In `status`, the loop that applies frames to an `Installation` has to decode each frame the same way before applying it.

Some current rows need another look before I keep them. These are El Terminali 100 out of range, Bilet Makinesi 0, and the unknown code 99. Each row now goes through `.value()`, so any frame that `decode_command` does not accept would throw instead of comparing. I have to check how the decoder treats those and either move them or drop them. Out-of-range marking is still covered by other rows: Adres 1 with code 85, Ana Tablo 245, the Ding-Dong bell, and Dot Matrix 49. Unknown-command text stays covered by code 85.

I also want the new rows to cover branches of the decoded form that were untested. Font slot 9 should give "bilinmeyen font yuvası, değer 1". Address load with 85, 170, 85 should read as GENEL with "adres 130". KU 6 with value 9 should give "bilinmeyen değer 9". A dot-matrix character at position 254 should show the letter 'A' (65). That last row also tests a large position byte at the edge of its range.

Besides this test, every other caller of `frame_meaning` and `apply` has to move to the decoded form, and `Session::report` is one of them. On the console side, `Session::sent` now uses the monitor's `take` over all the sent bytes rather than pushing them one by one. Other callers of the old raw-frame signatures still need a check so that nothing is left calling them.